Each provider module repeats its own name in every helper (buildkite_error, github_get, railway_result), and each module pulls its kind, display name and hosts from scattered lookups keyed by string. We want every provider to describe itself in one place and use plain, namespace-scoped names, so that adding or reading a provider is uniform and less error-prone.

Right now the Buildkite header pulls in check, discovery and listing headers separately and exports buildkite_error for non-2xx replies. The implementation looks up its name via provider_name("buildkite") and its host via hosts.api_of("buildkite"), both keyed by a string literal that could drift from the real kind. GitHub and Railway follow the same pattern with their own prefixed names. Since each already lives in its own namespace, the prefixes are redundant. So I'm giving each provider one exported descriptor constant that carries its kind, name, hosts, check function and the listing and discovery specs. The header then needs only the descriptor header, and the helper drops its prefix to become status_text.

Callers change to match. The check's 404 wrapper and pipeline_page now call status_text. The private buildkite_get becomes get. The unused unknown helper goes away. The descriptor lists "org" as required for listing, so that should probably be tested alongside the existing per-status texts, which must stay identical and now run through buildkite::status_text. Any other callers of the old names still need a look.